Quibra's panel has no way to wait until the Wayland compositor has processed every request it has sent so far. Some shutdown and handoff steps need that guarantee. The wait must do nothing harmful off Wayland, and it must say whether it succeeded, so callers can react when the connection is gone.

Today nativeResource always asks the platform native interface for a per-window resource. It does so even when the platform is not Wayland, so the answer there is meaningless. What I need is the wl_display. That is an integration-level resource, not a window one. So I give nativeResource a default null window. A null window routes the call to nativeResourceForIntegration, and a real window keeps nativeResourceForWindow. The function also returns nullptr whenever platformName isn't "wayland". That matches the header's promise that nothing here acts on other platforms, and it covers the existing per-window callers too.

The roundtrip uses a private event queue made with wl_display_create_queue rather than plain wl_display_roundtrip. That way it reads the compositor's answers on a queue of its own rather than the default queue Qt's event thread probably reads. The queue is destroyed right after. The function returns false when there is no display and when the roundtrip status is negative, which means the connection failed. A test should check that off Wayland it returns false without touching the native interface.